When an import test fails on a card comparison, the failure message shows the card objects only as raw bytes, so it is impossible to tell which field differs. Failure output should instead show the cards readably — question, answer, category, fill-ins, comments, media and study data — so that a broken test can be diagnosed quickly.

Today, when a comparison of ImportedCard or ClozeCard values fails in these tests, the test framework has no way to print them, so it falls back to a byte dump. That is useless for structs full of strings and optionals. The framework looks for a PrintTo overload through argument-dependent lookup, so I provide one for each type. For ImportedCard I print the question and answer quoted, the category, the type as an int, then each fill-in and comment. I print only the media fields that are non-empty, to keep the lines short. When study data is present I add intervalDays, with -1 when it has no value, the correct and wrong counts, lastReviewDate and a suspended marker. For ClozeCard I print the number, question, answer and fill-ins.

The overloads have to sit where lookup finds them, which means in the namespace of the types, not inside the anonymous namespace. I make them static so other test files that include the same headers never see a clashing definition. I also need the ostream include. This only changes diagnostics, so passing tests behave the same and no new test is required.